Stepping through a recorded run in the comparison view is slow. Every step decodes both stored JPEG frames at full resolution, even when the panes show them zoomed well out, and then burns the red difference marks into a full-size colour copy of the second picture. Stepping should feel quick at ordinary zoom levels. Frames should decode only as finely as the screen can show, the two frames should not wait on each other, and the difference marks should still appear in the right place and stay half-transparent over the picture.

At present the comparison file keeps its own `decode_grey`, which decodes the stored bytes with `cv::IMREAD_GRAYSCALE` at full size. `run_comparison::current` calls it twice in sequence, once per frame. In this file, `mark_differences` converts the picture to BGR, scales the mask up to the picture's size with nearest-neighbour, and blends a red image in at 0.5 wherever the mask is set. So each step pays for two full decodes plus a full-size colour blend.

I'm moving the grey decoder here and giving it a reduction argument. It picks `IMREAD_REDUCED_GRAYSCALE_8/4/2` the same way `match_image` already does, so libjpeg does the shrinking cheaply. It keeps the same empty-bytes check and the same catch on `cv::Exception`. `decode_reduction(zoom)` returns 4 at or below 0.25 and 2 at or below 0.5; otherwise it returns 1. That way a screen pixel still gets at least one picture pixel. In `current`, the second decode runs on `std::async` beside the first. The shift still has to be measured at the same effective reduction as before. `match_reduction` therefore gets the full-size width, `cols * reduction`, and only the remaining factor is applied on top, at least 1. The reported shift is scaled back to full-frame pixels, while the shifted picture moves in reduced pixels.

I'm removing `mark_differences` instead of adapting it. Overlaying the mask on the panel at paint time avoids building a colour copy of every frame. The panel then needs to know the picture's reduction so it can map its view and the overlay. Callers of `set_picture` and of `mark_differences` still need a look. Tests should pin the decode sizes for each reduction, the `decode_reduction` boundaries at exactly 0.25 and 0.5, and empty or garbage bytes giving an empty Mat. They should also check that a shift measured at reduction 2 or 4 matches the reduction-1 result in full-frame units.